Tests wait on conditions by calling Qt's polling wait directly, and each file does it its own way. I want every test to go through one shared project wait, so waiting behaves the same across the suite and can be adjusted in one place rather than in dozens of call sites.

Right now the close test in this file calls QTest::qWaitFor with a 5000 ms limit and waits until !wnd.IsWindow(). The window is destroyed some time after close() returns, so the wait has to keep the event loop running. Many other test files use the same call with their own limits, and some pass none. Because the waits are scattered, nothing common can be done to them, such as fitting them to a per-case time budget.

I'll route them all through a shared wait in the test support code. It keeps the same shape: a predicate, an optional timeout, and a bool result. That keeps every call site a one-word swap, so EXPECT_TRUE and ASSERT_TRUE with their streamed messages still work. It must also accept a value from CaseBound::Share as its timeout, and it must fall back to a default when the timeout is left out. It has to process events while it polls, as qWaitFor does, or the deferred destruction checked here never happens. Each file that uses it needs the new include. The existing assertions are enough to confirm that behaviour did not change.